Every prompt implementation, including test doubles, is forced to answer `question` even when it has no way to ask the user. Implementations that cannot ask should not need boilerplate for this; they should fall back to the question's preferred button, and the doc comment should say so.

Today `Prompts::question` is pure virtual, so every subclass of `Prompts` has to override it. `current()` hands out the Qt dialogs unless a test has installed something else. That means each test double or headless implementation has to write its own `question`, even when all it wants is a sensible default answer. The `Question` struct already carries `preferred`, and Enter presses that button. So "take the preferred button" is the natural answer for a prompt that cannot ask, and it is better than 0 or `onEscape`, which may be -1.

I'll give `question` a default body that ignores `parent`, `text` and `title` and returns `question.preferred`. I'll also extend the comment so the contract is written down. The Qt implementation keeps its override. Existing overrides in test doubles that only return `preferred` can probably be dropped, but they still need a look. A test should install a `Prompts` subclass that doesn't override `question` and check that it returns `preferred`, including when `preferred` isn't 0.